The serial layer cannot report which device a COM number actually stands for. On Linux, COMn now maps to a real detected device rather than always /dev/ttyS<n-1>. The download tool needs to show users that device name in its port listing and traces, on Windows and Linux alike.

The shared serial_device.h header is gaining a declaration that turns an index into the device name a user would recognise. Each platform's serial layer has to supply it, and this Win32 one is one of them. Here serial_open builds a name from the index and passes it to CreateFileA, but nothing gives that name back to a caller. On POSIX the new function simply returns serial_device_path. On Windows the natural answer is the \\.\COM<n> form, with n being index + 1, matching the header's example \\.\COM3. The extended prefix is worth keeping because it is the only form that opens COM10 and above.

I'll build the name with std::to_string, which means this file needs <string>. Ideally serial_open would call the new function rather than format the same name a second time, so the two cannot drift. For now I'm only adding the function, and I still need to look at how serial_open builds its name before deciding whether to share the code. A test should check that index 0 gives \\.\COM1, and that a two-digit port such as index 9 gives \\.\COM10.